When a module stays silent, the reply wait after a request is supposed to last about one second. Today it can run much longer. The wait counts a hundred short waits rather than watching the clock, and each short wait can stretch whenever the program's own events or a busy machine hold the thread. A connection to a silent module can therefore stay open well past its second. The module may close it as idle in that time, and we then report a broken connection instead of a missing reply. The wait should end about one second after the request is written, however slow the machine is.

Right now readReply loops up to kReplyChecks (100) times. Each check calls client.waitForData(kReplySliceMs) with 10 ms. A check that finds no data bumps the counter, and one that finds data reads it and does not count. The loop returns Short once the checks are used up. The window is meant to be one second, but that only holds if every wait returns after exactly 10 ms. When the thread is held by queued events or the machine is loaded, each slice can take far longer, so a hundred empty slices can add up to several seconds. During that time a silent module may drop the idle connection. The next read then fails, and with nothing read we return Failed instead of Short, which misreports what happened.

I'll make the window measured time. A QDeadlineTimer of kReplyWindowMs (1000) with Qt::PreciseTimer starts when readReply begins, which is just after the write. Each slice waits the smaller of 10 ms and window.remainingTime(), so the last slice doesn't run past the deadline. An empty wait returns Short only once the window has expired, and otherwise it loops. I could keep the counter and just add a time check, but then the counter would be pointless. Stretching the slices another way wouldn't fix the cause either. The clock is the only honest bound here. Arrivals of data don't end the wait early. Pieces keep getting joined until the reply is whole or the window runs out, so a reply that trickles in still has the whole second.

Edge cases: remainingTime() can hit 0 near the end, which makes the slice a zero wait. Then hasExpired() is true and we return Short, so the loop can't spin. Since the timer was built with a finite interval, remainingTime() shouldn't come back as -1 (that value means a timer that never expires). The Whole, Cut and Failed paths work the same as before.

Separately, TcpClient's constructor now takes ctx.writeStallMs along with the clock. I need to pass it in runExchange and runSendOnly here. The content streaming and the slow-link test construct TcpClient too, and I'll update those call sites. A test should hold the test thread busy between slices against a silent simulated module. It should then check that the exchange reports no reply instead of a broken connection, and that the elapsed time stays close to one second.